The IPC run directory works out the host's state root by itself: it reads the QUARRO_LAN_HOST_ROOT environment variable and otherwise falls back to /var/lib/quarro-lan-host. Other parts of the host probably make the same choice separately, so they can drift apart. The IPC sockets should always live under the same state root that the rest of the host uses.

Right now run_directory() calls std::getenv on QUARRO_LAN_HOST_ROOT. If the value is non-null and non-empty it uses it, otherwise it uses /var/lib/quarro-lan-host, and in both cases it appends run/ipc. That logic is inline and private to this file. Anything else that needs the root, such as state files, probably has its own copy, so a change to the default or to how the variable is read would have to be made in several places. I want one shared helper, platform::state_root(), in platform/state_root.hpp, and run_directory() should just append run/ipc to whatever it returns. I'm not adding a second local helper, because that would only move the duplication.

The helper has to keep the current behaviour: a null or empty variable falls back to the default. The <cstdlib> include may no longer be needed here, so I'll check whether anything else in the file still uses getenv. Other copies of this lookup in the project still need to be found and switched to the helper. Tests should check that state_root() honours the variable, that it falls back when the variable is unset or empty, and that run_directory() returns that root plus run/ipc.